Clash reports exported as BCF identify each element only by its name, so other BIM tools cannot select the clashing elements. The federation needs to remember each linked model's IFC GlobalIds per discipline, so an export can write a reliable IfcGuid. A name shared by different elements must not be tied to one arbitrary GlobalId.

Right now the federation controller, when a model is linked (agregarModeloAEspecialidad) or restored (integrarModeloRestaurado), keeps only its properties through fusionarPropiedades. desvincularTodos erases only propiedadesIFC for the key. The conversion result is getting a name-to-GlobalId map, and EstadoFederacion is getting a per-discipline globalIdsIFC. So the controller has to fold each incoming map into the discipline's entry and drop that entry when everything is unlinked, the same way it handles properties.

The merge cannot simply overwrite or take the first value. A discipline can hold several models, and the same name can belong to different elements. That is why I use fusionarGlobalIdsUnivocos. It clears the value to "" whenever a name turns up with a different GlobalId, and it keeps the GlobalId when the same element appears again. The BCF side then skips anything that is not a valid IfcGuid. Project restore also clears globalIdsIFC. A test should pin down that a repeated identical GlobalId survives a merge, that a conflicting one becomes empty, and that new names get added.